The key detector keeps its own private tables of major, minor and pentatonic scale degrees, separate from the scale definitions the plugin uses for the manual Scale choice. The two sets of definitions can drift apart, so an AUTO key could snap to different notes than the same key and scale picked by hand. The "all twelve pitch classes" mask is also written as a bare hex literal in several places. The detector should draw its scales from the one shared definition, with its results unchanged, so that detected and manually chosen scales always agree.

Right now the detector carries two tables: scaleDegrees, with seven degrees for major and natural minor, and pentatonicDegrees, with five for each. estimate() sums the histogram over the seven degrees to score every tonic and mode. setKey() spreads the profile weights over the same degrees. pitchClassMask() builds a twelve-bit mask by hand from whichever table applies, and returns 0x0FFF when no key is valid. The processor already builds manual masks with makeScaleMask from the shared scale header. So there are two separate statements of what "minor" or "minor pentatonic" means, and nothing ties them together.

My plan is to stop holding degree lists in the detector. I'll keep only a mapping from mode to a shared scale index: scaleMajor and scaleMinor for the full key, scaleMajorPenta and scaleMinorPenta for the pentatonic subset. The loops in estimate() and setKey() will iterate degreesOfScale of that index. pitchClassMask() will call makeScaleMask with the tonic, the same function the manual path uses, so both paths go through one code route rather than merely matching lists. In setKey I'll bind the degree list once by const reference and walk it twice, first for the sum and then for the histogram. The invalid case will return the shared all-classes constant. The processor, VoiceSettings and NoteTracker should use that same constant in place of their 0x0FFF literals.

The part that needs care is that behaviour must not move. keyProfiles is indexed by the degree itself, so degreesOfScale has to yield offsets from the tonic in the range 0 to 11, not pitch classes or bits. I still need to check that scaleMinor is the natural minor (0, 2, 3, 5, 7, 8, 10) and not a harmonic or melodic variant. I also need to check that the pentatonic scales hold exactly the old five degrees. makeScaleMask must wrap with modulo 12 the way the old loop did, and it must accept a tonic from 0 to 11.

A test should compare pitchClassMask for all twelve tonics, both modes and both the full and pentatonic variants against the masks the old tables produce. It should check that an invalid detector gives all twelve classes. It should also confirm that after setKey the detected key and its mask round-trip, with the histogram weights still summing to 100 over the scale degrees.